A menu window's paint reads the lines' font, brushes and colours once and shares them across its lines. Today that reading is kept inside the bar manager's shared menu-line pictures object and has to be guarded against the manager being freed during a line's paint. It is also wiped whenever a paint runs inside another, so the outer paint reads everything again even when nothing changed. Each paint should keep its own reading. It should stay valid after the manager is freed or a nested paint has run, and be read again only when the kept looks really changed.

Right now TqvMenuLinePictures holds the per-paint state as members: FInPaint, FPaintLooksRead, FPaintLooksUsable, FPaintWindow, FPaintFont, FPaintGround and the ground's solidity and colour. PaintLines opens a TOnePaint around the lines when there is a BarManager. Its constructor marks the pictures as in a paint and clears what was read. Its destructor clears it again and restores FInPaint from FOuter, but only if a TWeakRef to the owner still resolves, because a line's paint may free the manager and the pictures with it. UseLooksOfPaint and GroundColor answer from those members while FInPaint is set.

That design ties the cache to an object whose lifetime the paint does not control, so it needs the weak reference. It also treats any nested paint as a reason to forget the outer paint's reading. The inner TOnePaint's constructor resets the shared fields, and its destructor resets them again, so the outer paint reads the looks and the ground again even when the inner paint read the same ones. Also, outside a paint, GroundColor still writes the shared colour fields, which is harmless but muddled.

I want the reading to live on PaintLines' own stack in a small struct that is handed down through PaintLine and PaintFromPicture into Paint. A single line repainted from RepaintItem passes null and reads fresh every time. The pictures object then holds nothing about any paint in progress. Freeing the manager mid-paint leaves nothing that points into it, and TOnePaint, the weak_ref include and the optional in PaintLines can go. PaintFromPicture already checks BarManager() for every line, so a manager freed partway through simply stops the picture path.

A nested paint still has to make the outer one read the looks again when it changed them. For that I keep a counter of the looks kept in the pictures object, FLooksGeneration, starting at 1. The struct records the generation it read under, and 0 means nothing read yet. UseLooksOfPaint answers from the struct only if the generation, window and font all match. UseLooksOf probably needs to bump the counter where it forgets the pictures because the looks changed, and I need to check that spot. The ground needs no counter. A brush's colour never changes and its handle is not reused, so the cached brush, solidity and colour stay valid across nested paints. A null Ground is never taken from the cache.

Edge cases to watch. Two windows sharing one pictures object are told apart by the window and font check, the same as now. A struct that has only read the ground still carries generation 0, so it always reads the looks. The counter is unsigned and could in principle wrap around to 0, but that takes an absurd number of changes. The header for the submenu control needs only a forward declaration of the struct, and PaintLine's comment should say that null means a line painted alone.

Tests should pin the counts. One paint of several plain lines costs one LooksReads, and one GroundReads each time a line's brush differs from the brush read last. Repainting single lines reads each time. A nested paint that leaves the looks alone does not make the outer paint read them again. One that changes them makes the outer paint's next line read them again. Freeing the manager during a line's paint must not crash the rest of PaintLines.